When a file holds compressed data that was never decompressed, the bytes can happen to look like a readable sequence format, so the tool parses garbage instead of stopping. Such files should be refused with the same unknown-format message, including the compressed-data note, whatever format the bytes resemble.

Right now refuse_unreadable_format returns early whenever readable_format(format) is true. It only reaches readSeqErr and the error naming the file when the detected format is unreadable. compressed_data_note, which returns an empty string when it has nothing to add, is consulted only to decorate that error message. So a compressed file whose leading bytes pass detection as a real format slips past the check and is read as if it were sequence data.

I'll call compressed_data_note once, up front, and let the early return happen only when the format is readable and the note is empty. That same string then feeds the error, so the file's status is worked out once and the message stays the same. I'm keeping the test inside this function rather than teaching format detection about compression, so every caller that already relies on the refusal picks this up. A test should feed a compressed file whose bytes look like a readable format and expect the error with the note. It should also check that an ordinary uncompressed file of a readable format still passes.